Browsing windows built on PagedQuery become slow when their order is one that no index provides, such as names looked up per row or sums per group. Every page read, every count and every name search makes the engine sort the whole result again. A window over such a query should sort its result once after it is set or refreshed. Later pages, counts, positions and searches should then be cheap. Rows must still come in the same total order, with the same columns as before. Windows whose order an index already serves should work as they do today.

Today PagedQuery wraps m_select in every statement it runs. count() runs SELECT COUNT(*) over it. page() runs SELECT * over it with orderBy() plus LIMIT and OFFSET. The key searches probably wrap it the same way. This is fine when an index gives the order. When the order comes from computed values, each page forces a full sort, so scrolling through a long result costs one sort per page.

I plan to let the caller choose how each query is read. The caller passes a Reading to setQuery, with Direct as the default so existing callers keep their behaviour. PagedQueryModel::setQuery passes it through. Under Sorted, a source() helper lazily creates a temporary table on this connection, filled in order with a row number. The dialect provides the statements for the copy and the name of its row-number column. count, page and searches then read that table instead of m_select. Caching rows in memory would not be enough, because searches and counts need SQL over the whole ordered result. Each object gets its own table name from a static counter, so two windows on one connection do not collide.

reset() has to drop the table so the next read sees current data. The destructor drops it too, catching errors in case the connection is already gone. For that reason the class becomes non-copyable. The table counts as ready once the first creation statement has run, so a build that fails at that first statement is retried. Pages from the copy must not expose the row-number column. Tests should run every case both ways and check that records and fields() still have only the query's three columns.